If the updater's HTTP client fails to build by throwing a C++ exception rather than returning an error, the exception escapes and the app dies with no clear message. Any such failure should print the same fatal diagnostic and leave with exit code 101.

Right now updater_service calls platform::UpdaterService::create and only handles the error branch of the returned Result. If create, or updater_options while it handles the args, throws instead, nothing catches it. It probably reaches std::terminate, so the "fatal: the updater's HTTP client builds" line never prints and the exit code is not 101. I want to wrap the call in a try block and turn a caught std::exception into a failed Result carrying e.what(). The existing branch then prints the diagnostic for both paths. To make that work I declare the Result first, with a default failure message, and assign to it in the try and the catch.

I am also switching std::exit to std::_Exit. That skips atexit handlers and static destructors, which could hang or throw during a half-built startup. Since _Exit does not flush, the existing fflush(stderr) right before it still matters. Tests should check that a throwing create produces the fatal line with the exception's message and exits with 101. The plain error path should keep its current output.